When the UI sends a confirmation answer, such as accepting a rinseback or a treatment end, and the simulator has no dialog open for it, the answer is stored. It then shows up as an open confirmation, which misleads tests and the UI. Instead, such an answer should be taken off the queue and dropped, so the controller's pending confirmations stay empty.

Today a confirmation result sent while no dialog is open is kept in uiConfirmMessages as an entry with the answer's status and a zero start time. The tests in this file assert a size of 1 after the rinseback answer and after the earlier answer in the treatment-parameter flow. That asserts the wrong behaviour: an answer to nothing should open nothing. I could keep the entry and mark it stale, but that still leaves a phantom item for consumers to filter. Dropping it is simpler. The answer must still be consumed so it doesn't stay parked under ID_UI_CONFIRMATION_RESULT_RESP, and the state must not move; the companion test checks that Standby holds.

In this file, both checks become "the map is empty". Elsewhere, the stored-answer test turns into a drop test that expects a "Confirm dropped" debug line. The controller's handler still needs a look, to make sure answers to a genuinely open dialog keep working.